When the kernel's inotify watch limit is reached, the indexer is meant to fall back to rescans and say so once. That path can't be tested, because nobody can lower the system limit inside a test. The folder watcher should accept an optional cap of its own on watched folders, so the limit can be reached on purpose.

Today FolderWatcher opens inotify in its default constructor. watch() returns true for a folder it already watches, then calls inotify_add_watch, and sets limit_reached_ only when errno is ENOSPC. The only way into the limit-reached path is the real kernel limit. A test can't set that, so the fallback to rescans is probably untested.

I'll give the constructor a std::size_t watch_limit that defaults to 0, meaning no cap of our own. That keeps existing callers unchanged, and I'll make it explicit. In watch(), after the already-watched check and before inotify_add_watch, a nonzero cap with watches_.size() at or above it sets limit_reached_ and returns false, just as ENOSPC would. Folders already watched still return true.

The indexer then builds the watcher from its Timing's watch_limit, so Timing needs that field. A test can create a nested folder with a small cap and check two things: changes still arrive by rescans, and the limit is reported once.